Reading the installed apps on the Linux desktop currently writes a bundle to disk for every desktop entry it finds. That can mean thousands of entries, and it happens during the first reading at startup, which delays the links the program was started with. Only apps that open web links need a bundle on disk, because that is where opening a link looks for them. Reading should write nothing. The needed bundles should be made afterwards, later at startup, and not remade needlessly across runs. Callers that must not act on out-of-date apps also need a way to wait for a pending reading.

Today `Index::read` walks the desktop entries and, for each new identifier, either copies the previous record or calls `DesktopAppBundles::make`. The copy happens only when the fingerprint matches and `isWhole` confirms the bundle on disk. The make call writes the bundle right away. When the scan had no read failures, `removeAllBut` then clears out everything not kept. So a single reading stats and writes bundle folders for every app. That work sits on the path of the first reading, and `first()` blocks lookups while it runs. Most of those bundles are never used. The open command only needs them for apps that handle http or https.

I plan to split reading from writing. `read` will call `DesktopAppBundles::describe` to place each app in the index as the bundle it would become, and it will collect into an owed list the apps whose schemes include http or https: their position, entry file and fingerprint. A separate `makeBundles` on `Shared`, under `readMutex`, writes whatever is missing and then calls `removeAllBut` with the owed locations. One alternative is to keep making bundles inside `read` and only narrow which apps get one. That would still put disk writes and `isWhole` checks on the critical path, so I'm not doing it. The owed list is recorded only when the reading was whole. A reading that missed some apps would otherwise have `removeAllBut` delete their bundles.

Avoiding rewrites needs two memories. Within a run, a map from identifier to the fingerprint last written lets a later reading skip apps that haven't changed, provided the bundle is still whole. Across runs, the index file needs to say whether its bundles were made. I'll add a trailing number to `encode`, accept only 0 or 1 in `decode`, and bump the format string to 4 so that older files are simply reread. When a loaded file says its bundles were made, that index becomes `madeBefore`, and matching fingerprints count as already made. After a successful pass I resave the file with the flag set, but only when the saved index equals the one the bundles were owed for. I also skip the resave when the file already had the flag and the folder's stamp didn't move.

On the `LinuxApps` side, `finish` schedules `makeBundles`. After the start reading it waits `startReadingDelay`, so the startup links go first. After later readings it runs at once. The work runs on the reader when there is one. A failure retries with the same doubling backoff as readings, capped at `longestRetryDelay`, and logs once. The destructor cancels the pending bundle job, and the loop checks `ending`. Without file events, `index()` makes the bundles inline. `bundleAt` must then use `index()`, because apps without a made bundle are known only to the index.

The same work adds a notion of an owed reading. I'll count changes in `changed`, record the count each reading began through, and track running readings. `whenRead` runs its callback at once when nothing is owed. Otherwise it queues the callback and starts a refresh if none is running, or if the running one began before the latest change. `readingDone` flushes the queue. A scope guard in `finish` and the early-failure path in `refresh` both call it. A failed reading still releases waiters, so they carry on with the apps as they were rather than hang until the next retry.

Tests should pin down several things. A reading creates nothing in the bundle folder. Only http and https apps get bundles, and stale ones are removed. A partial reading removes nothing. The index file round-trips the flag and rejects values above 1. A second run with unchanged apps rewrites no bundle. Bundle failures are retried. `whenRead` fires immediately with no pending change and waits through a reading that a change made owed.